The XML parser library loses some memory blocks on every document read with an external DTD subset, and it never frees them. Today we hide this with leak-sanitizer suppressions, so a long-running process still grows with each such document. We want the per-parser memory manager to free whatever the library fails to give back, once that parser is finished. We also want a process-wide count of how many blocks were reclaimed this way. The write path should get the same cleanup, so that the suppressions can go.

Right now CappedMemory puts a size word, padded to max_align_t, in front of each block. It charges that size against its MemoryBudget on allocate and releases it on deallocate. It has no record of which blocks are still out. Whatever the library forgets stays lost, and all the sanitizer build does is suppress the reports for scanDocTypeDecl, scanProlog and the XMLEntityDecl constructor. I'll widen the header into an aligned struct that holds prev, next and size, and link each live block into an intrusive doubly linked list. The list has a sentinel inside the manager, so unlinking costs O(1) and needs no extra allocation. A side table such as a set would allocate on every call and could fail while we are already inside allocate. The destructor walks the list, frees every remaining block, and adds the count to a relaxed atomic. The manager must now outlive everything that allocates from it, exceptions included, so I'll make it non-copyable. I'll also add kNoCap for the writer, which only wants the reclaiming.

On the write side, write_document builds a no-cap manager before the try block and passes it to build_document. That function's signature needs a look, and so do its callers. Once this is in place I'll drop the suppressions. Tests should check three things: that reading a document with an external DTD raises reclaimed_blocks() and sanitizer runs come out clean, that a normal document reclaims nothing, and that the budget still refuses allocations past its cap.